Opening a serial port that another process already holds still disturbs that holder. Today we open the device, and only afterwards notice the other holder and refuse. By then the open has already raised DTR and RTS, which can reset or confuse whatever is attached to the other program's session. Separately, a freshly opened tty (for example a re-plugged USB adapter) starts in the kernel's default settings, where the driver echoes incoming bytes back to the device until we get around to configuring it. A held port should be refused without being touched, and a port we do open should never echo.

Right now CreateFileA takes the lock and sets TIOCEXCL on the fd. Only then does it call findHolders on st.st_rdev, excluding our own pid, and refuse with ERROR_ACCESS_DENIED. After that it allocates the Port and calls lineOpen. The order is the root of both complaints. open() itself asserts DTR and RTS, so by the time we discover another holder the damage is done. And the time between open and lineOpen is spent with the tty still cooked, so its echo flag can bounce device data back at it.

I'll move the holder check ahead of the open(), so a port that is visibly held is refused before we touch the device node at all. That alone leaves a race: someone could open between our look and our lock/TIOCEXCL. So I keep a second findHolders pass, but place it after lineOpen rather than before. The reason is that lineOpen puts the line into raw mode, and I want that to happen as early as possible after the fd exists, ahead of the extra /proc-style scan. The second check's failure path is heavier than the old one. It now owns a Port whose settings lineOpen changed, so it must call lineRestore(p), then dropClaim(fd), delete p, and set ERROR_ACCESS_DENIED. The existing lineOpen failure path stays as it was. The same Holders variable is reused for both scans. I should make sure findHolders resets its count rather than accumulating, or the second pass could refuse spuriously; that needs a look.

Tests should pin three things. A port held by another process is refused without open() ever being called on it; a seam that records opens would show that. A holder that appears between the two checks is still refused, and the line settings are restored. The normal path still ends in raw mode before anything else happens to the fd.